Two bad outcomes can follow a save of the Google tokens file that failed. In the first, a run renews the connected account's tokens or disconnects it, cannot save the file, and is then killed while connecting a different account. The next run can then read the new account's token next to the old account's email and user id. The next run should instead find exactly what the saved file describes. The second is a disconnect that cannot remove a token from the credential store. It should still succeed, but it must log at error which secrets were left behind, because a stranded secret is invisible to the user otherwise.

Today `clear_open_store` builds the secret keys for the file and forgets the access and refresh tokens in the credential store. It then clears the file and saves it with `kCannotClear`. When that save fails, the file on disk still names the old secret generations, but the in-memory `SecretKeys` has already moved on as if they were gone. A renewal whose secrets the credential store refused leaves a similar mismatch. The file on disk may still name generation 1, while the in-memory state no longer records it.

The danger shows up on the next write in the same process. `store_google_connection` for a new account writes its first secret. If that secret lands at a generation the saved file still points to, and the process dies before the file is saved, the next run opens the old file. That file names the old account's email and `google_user_id`, plus a token name that now holds the new account's value. The result is a mixed identity, which is worse than a missing token.

The fix I prefer is to keep the generation bookkeeping in step with what is actually on disk, rather than blocking further writes after a failed save. In `clear_open_store`, when `save_file` fails, the secrets object puts back the generations it forgot. That way the next write counts past them. On the refused-set path, the held-secrets record keeps naming generation 1 so later writes go to #2. This is probably enough to keep the old names untouched until a save succeeds. A disconnect that removes secrets but cannot remove one of them should not fail, because the user asked to disconnect and the file is cleared. It should report the leftovers at error level on the secrets' log target: through new `not_forgotten` logging, which names the items, and through new `maybe_not_forgotten` logging, which cannot name them because it is for secrets that could not be found without a listing.

There are edge cases. In the disconnect row the tokens really were removed from the credential store, so the next run finds "-" for both tokens. The email, user id and expiry stay as they were, because the file could not be cleared. That is acceptable as long as no new-account token appears. In the renewal row the old tokens survive intact. The crash must come after exactly one credential change (`changes_before_crash = 1`), which is the point where a misplaced generation would be written.

I want a table-driven test with the two failed-save rows. Each row connects account A with a 3600-second lifetime and then fails a save under a `BlockedFolder`. It then tries to connect B with a crash after one change, and reopens with the secrets carried over into a fresh `FakeApp`. `connection_found` must equal A's values, with expiry at `kNow + 3570` and the tokens either intact or "-". A second test locks `google_drive_tokens.json/refresh_token#1` and runs `clear_service_store`. It expects success, `has_refresh_token` reporting false, and the exact error line: "could not remove 1 of the Google tokens from the credential store (still there after removing them)" followed by the name.

The sign-in token store has the same shape and needs matching tests for renewal and sign-out. The secret-keys tests should pin down the retained generation and the error line logged when listing is refused during a forget. A test there should also cover hand-edited generations at the edges of their range, so that counting past them neither wraps nor skips over a named secret.